When the string is paused on a live state, the profile plot marks every selected cell with a filled square, and a plot can have thousands of them. Each square is drawn on its own, so a pass is slow. The surface should accept all the squares of a pass in one call, and every surface should still draw exactly the same picture as before.

The Surface interface has a single-rectangle FillRect that uses the foreground colour. DrawProfile calls it once per selected cell that lies on the curve, inside a loop up to min(NSelected, SelectedCells.hi()). A surface that queues figures or batches its work still pays a virtual call for each square and cannot take them as a group. I want a batch entry point taking a span of boxes in twips. To carry them, I'll add a small plain struct with x, y, w and h. The default implementation simply calls FillRect for each box in order. That keeps every existing Surface subclass correct without any edits, and the picture stays identical because the order is unchanged. A backend that can do better, such as the picture surface that lists figures, overrides it.

In the profile plot I collect the squares into a vector, reserving max(last, 0) so that a negative count is handled, and then make one call. An empty span draws nothing. Tests should check that the default path gives the same image as drawing each square on its own, and that an empty or all-off-curve selection draws nothing.